Revenue-share parsing for the group records lives in its own hand-written routine. Tax rates and other parameter families do the same percent conversion and cell trimming, each with its own near-identical copy. I want these families to share one definition of how a percentage cell is read, refused or rejected. The aim is that the rules stay consistent and a fix lands in one place.

Today `convertShare` decides whether the text carries the regional decimal separator and picks that separator or the point as the mark. It then parses with `DecimalText::tryParse` at a range scale of 15, so something like 100,001 is still seen as above 100. A failed parse throws `ConversionError::floatingPoint` only in the regional form and otherwise returns an empty `Share`. Negative, saturated or over-`MaxShare` values are refused, and the rest is divided down to hundredths for the wire. The tax rate family carries the same `RangeScale`/`RangeFactor` pair, and the trimming of control characters is repeated in `NameField::trimmed` and `Passwords::parse`. That duplication is the real problem.

I'll move this logic into a shared `CellText` helper and make `convertShare` a one-line forward to `CellText::percent`. The header will alias `Share` to `CellText::Percent`, so callers that read `accepted` and `wire` are probably untouched. The programerror include is then no longer needed here. The shared version has to keep exact behaviour, and a test should pin that down: exactly 100 is accepted and 100,001 is refused. A negative value is refused. A bad regional text throws, while bad point-form text returns a refused result. The hundredths truncate the way they do now.